The point-in-polygon test only answers yes or no, but the new triangulation code needs the underlying measure it compares against half a turn, so it can judge how far a point is from the boundary. That measure must match the test exactly, without a second copy of the computation.

Today PointInPolygon walks the corners, sums the angle each edge subtends at x as a vector weighted along the edge's normal, and returns whether that vector's length exceeds pi, written as a bare literal. The face reader is moving from TriangulateStep to an ear-clipping Triangulate, and that code probably wants the length itself, perhaps to compare candidate ears by margin instead of by a boolean. Copying the loop there would invite the two to drift apart, with an ear accepted by one rule and rejected by the other.

So I split the loop into a function that returns the length and keep PointInPolygon as a thin comparison against a named half-turn constant declared in the header. Both callers then share one computation and one threshold. The behaviour of PointInPolygon should stay the same, including the strict greater-than at the boundary. A test should check that the boolean still equals "sum > half turn" for points inside, outside and near an edge.